In the QtPrinterDeviceTest test PaperByNameAndOrientationChangeTheGeometry, the table of papers packs two entries onto each line and pads them with ragged alignment. That makes the table hard to scan and makes any edit to one entry noisy in review. Each paper entry should sit on its own line, so the table reads cleanly and stays easy to maintain. The test's behavior must not change.

The papers array in PaperByNameAndOrientationChangeTheGeometry holds ten entries. Each has a name, the key that PaperName is expected to return, and a width and height in inches, with ISO sizes written as millimetres divided by 25.4. Right now the entries come two per line, with manual spacing to line up the second column. The alignment is already uneven (the "JIS B5" line runs longer than the rest), and adding or changing one paper forces re-padding of its neighbour. That probably also fights with the formatter's own layout choice.

I'll put one initializer per line and keep the trailing comma so the formatter leaves the list vertical. I won't try to fix the column alignment, because it would break again on the next edit. The values, their order and the loop with SCOPED_TRACE(p.name) stay exactly as they are. That includes the "ISOB5" alias mapping to "B5" and the lowercase "a5" and "legal" names. Nothing else needs to change, and no new test is needed. The existing assertions should pass as before, since this is purely a layout change.